The HID report-length test reads its descriptor table by hand, with its own QFile loop that splits on commas and skips comment lines. Other device and protocol tests now read their data tables through a shared reader. This test should use the same reader and pick columns by name rather than by position, so the table format is defined in one place and checked the same way everywhere.

Today EachDescriptorGivesItsReportLength opens HID_DESCRIPTORS_FILE with QFile and splits the text on newlines. It keeps only rows with exactly three comma-separated fields that do not start with '#'. It then compares CHID::ReportLengthFromDescriptor on the hex-decoded second field against the first field, printing the third field when the check fails, and counts rows so it can expect 10. This duplicates parsing that other test files now get from support/data_table.h. Because fields are taken by index, the test quietly depends on column order. A malformed row is also skipped instead of reported, so the only guard is the final count.

I will call ReadDataTable and read the "descriptor", "length" and "what" columns by name. The descriptor text goes through toLatin1 before QByteArray::fromHex, and row.number handles the integer. The check against 10 rows stays, now as rows.size() against 10u, since a silently short table is the main risk. The QFile include goes away. The data file probably needs a header naming those three columns; I still need to look at how ReadDataTable treats headers and comment lines. The test should still pin every descriptor's length and the total row count, including the descriptor whose values reach 2^32 - 1.